Saving a map whose single sheet is very large takes far too long, and most of that time goes into painting the sheet's preview image on one thread. With several sheets, previews for different sheets already run side by side, but a one-sheet map gets no such help. The preview of a big sheet should be painted using several threads at once. The resulting image must match the single-threaded picture pixel for pixel, so saved files keep the same bytes. The cost in memory must stay bounded.

Today RenderImage makes one QPainter on the whole image, scales and translates it, and calls DrawAll. DrawAll collects the shown lines and sorts them by Z, then collects the shown topics and sorts them by Z. It draws each line between save and restore. It draws each topic the same way, but clipped to its BoundsRect. All of this runs on one thread. For a sheet with thousands of topics, the preview is the slowest part of a save. The save's preview threads cannot help here, because they work per sheet and a one-sheet map has only one sheet.

My plan is to split the image into horizontal bands and paint each band on its own thread, using its own painter clipped to that band. The band logic goes in a shared helper, TCVBandPainter. To hand it work, I need the drawing order as data, not as one monolithic pass. So DrawAll becomes a list of steps built by DrawSteps: a graphic pointer and a flag saying whether to clip to bounds. DrawStep performs one step. DrawAll just loops over the steps, so every other caller draws exactly as before. Keeping one shared order is what makes the bands come out identical. Each band replays the same steps in the same sequence and only skips the ones that cannot touch it.

Skipping needs to know which rows a step can reach. A topic is clipped to its BoundsRect, so that rectangle is exact. A line is not clipped, and its filed bounds may be stale. For a line I use ComputePaintBounds as computed now. I union it with the same rect shifted by Left and Top, because I'm not certain whether the curve is drawn at its origin or offset. Taking the union covers both cases. I map the sheet rect through the same scale and translate the band painters use, then floor the top and ceil the bottom. I add three rows of slack for antialiasing and rounding, and clamp to INT_MIN/2 and INT_MAX/2 so the arithmetic cannot overflow. An empty reach means the reach is unknown, and then the step goes to every band. I also weight topics at four and lines at one so the helper can balance the bands. With threads at 1, the reach list is just default entries and the helper paints sequentially.

Pixel identity depends on each band's painter getting the same transform as the whole-image painter. That is why setUp is a lambda applied per painter rather than baked into the coordinates. The remaining risk is in DrawStep: save and restore must keep any state from leaking between steps, since a band sees only a subset of them.

Other code has to follow. ExportPreview and RenderImage gain a threads parameter that defaults to 1. The manager passes kPreviewThreads only when the map has exactly one sheet with at least kTopicsForBands topics. That way the total thread count never exceeds what multi-sheet saves already use, since each thread carries its own fonts. The header needs the TDrawStep struct and the new declarations, and this file needs climits for INT_MIN and INT_MAX.

The test should build a tall sheet with every kind of drawing in it: each central shape, topics on both sides, bold fonts, notes, icons, links, folded branches, straight and curved connectors, link lines with every arrow kind, selections, and a link line reaching across most of the sheet. It then compares ExportPreview at 1 thread against 2, 3, 5, 8 and 1000 threads. The comparison should be both image equality and equality of ImageToHex bytes, at the default pixel limit and at a small one. The sheet must be tall enough for eight bands.